Sessions and the tools built on the SNMP module reach agents only by dotted IPv4 address. Operators name agents by host name or IPv6 address, and those cannot be polled today. Agents written either way should be reachable, and the header's description of the wire should say what each kind of address does.

The header comment says the wire is SNMPv2c over UDP/IPv4, and the simulator binds a sockaddr_in only, refusing anything that is not IPv4. The session field capacity for the agent is 15 characters, too short for a host name or most IPv6 literals. So an IPv6 agent or a name has nowhere to go. I don't want the session to do name lookups on every request. A name is resolved once, by ResolveAgentAddress in qvsnmp/address.h, before the session is built, and the session itself takes only a dotted IPv4 or an IPv6 literal. Anything else gets no socket and fails at the time-out, like an agent that never answers. The comment has to state that.

Several other things change alongside the comment. The simulator binds IPv6 too. The agent field capacity grows to 255, with overlong fields noted. talvex-walk resolves the name, looks up credentials by the resolved address, and reports errors under the text the user typed. The loopback guard has to admit ::1 as well. Tests should pin that an unknown name and "127.0.0.1:161" are refused with clear messages, that :: is refused like 0.0.0.0, and that localhost and ::1 reach the simulator.